The device photo browser's paging view does its own bookkeeping of page views. It keeps each view whose photo is still in the pager's window, drops the others, makes the missing ones and puts each on its screen. None of this logic can be unit-tested without building real image views. I want the keep, drop and make behaviour pulled out so it can be checked in isolation. Paging, clearing and per-photo lookup should behave exactly as they do now.

Right now PavSystemPhotoScrollView holds a std::map<int, ui::ImageView*> from photo to page view. layoutPages walks pager().pageSlots(). For each slot it takes the existing view out of the map or calls makePageView, sets its geometry to screenRect(slot.screen), and collects it into a new map. It then calls clearPages to delete whatever is left and moves the new map in. clearPages and pageViewForPhoto work on the map directly. All of this is tied to QWidget-backed views, so the recycling rule is only exercised through the whole view.

I plan to add a small template, PageRecycler<View>. It takes three callbacks: make a view for a photo, place a view on a screen, and drop a view. It offers sync(slots), viewForPhoto, count and clear. The scroll view builds it in its initializer with makePageView, a setGeometry(screenRect(screen)) lambda and delete. layoutPages becomes one sync call, clearPages becomes clear(), and pageViewCount uses count(). The header swaps its map member for the recycler, drops <map>, and includes the new header. I prefer callbacks over a virtual base because the test can then use plain ints as views and record every make, place and drop. viewForPhoto has to return a value-initialised View when the photo is absent, which is nullptr here and 0 for ints. I also need to check that makePageView and screenRect are safe to capture in the constructor, since they are only called later.

The test should pin down three things. First, a first sync over a 10-photo pager at index 4 makes three views and places photo 5 on screen 2. Second, after settle(2) only photo 6 is newly made, photo 5 keeps the same view now on screen 1, and only photo 3's view is dropped. Third, clear() drops the rest and lookups then return empty.